In an installed layout, the help button in the main window's top bar looks for the help files in the folder that holds the executable. When the program is installed, the shared files probably live somewhere else, so help fails to open. Help should open from wherever the shared files actually are, both in an installed copy and in a build run from its own folder.

Right now the help button's lambda in MainWindow::topBar passes QCoreApplication::applicationDirPath() straight to station_.openHelp. That only works when the help sits beside the binary. The startup code is moving to one place that maps the program's folder to the folders it needs. In that startup code, the data folder lookup for both simulate and runStation now takes programPlaces(...).dataCandidate. Help should follow the same rule, so I am using programPlaces(applicationDirPath()).sharedFiles and including app/program_places.h.

I prefer this over working out a share path inside the window, because it keeps the layout rule in one function. The main window and the data folder choice then cannot drift apart. The edge case is a build tree run in place: sharedFiles probably needs to resolve back to the executable's own folder, which I still need to confirm in programPlaces. A test should pin both cases. In an installed-style layout, help opens from the shared folder. Run from the build folder, help still opens from that folder.